The content checker accepts English word rows that break the app later. Today it only requires numbers to increase, so a gap (1, 2, 4) passes. It also passes words that the voice cannot read as written, such as digits, slashes or all-capital abbreviations like "TV". And it passes meanings longer than the word link game can show. Each of these should be reported as a problem on the offending line, with a clear message, so the authors fix the content before it ships. The tests should cover every new rule.

Today checkContent walks the English rows and reports a number only when it does not increase on the previous one. A skipped number slips through. Nothing looks at the word or the meaning fields, so "banana2", "banana/s" or "watch TV" are accepted even though the speech voice spells out or skips digits, symbols and capitals. Overlong meanings get cut off in the link game. I want three more rules. The first is a gap check: report "number N skips M" when n is not last + 1. The catch is a row that was dropped for its field count. That row already has its own report, so past the first row I only flag a gap when the row's line directly follows the previous kept row's line. The second is a character rule for words: only ASCII letters, blanks, hyphens and apostrophes are allowed. The third is an abbreviation rule: any blank- or hyphen-separated part longer than one letter that is entirely upper case is flagged, so a lone "I" still passes. Meaning length is counted in code points via toUcs4 against a shared limit of ten in the header, so the game and the checker agree.

The existing English fixture's grape meaning is only two characters, so it doesn't exercise the boundary. I'll change it to exactly ten characters. That way the clean fixture pins down that ten is allowed. A new broken row with eleven characters checks that one over is rejected and the count appears in the message.

I'll add broken-fixture rows for a skipped number (expecting "skips 3" on line 4), a too-long meaning ("11 characters"), a digit ("\"2\""), an abbreviation ("\"TV\"") and a slash ("\"/\""). Each one expects the right line number. The header comment on checkContent also needs updating to list the new rules.